The recorder-link code still carries names that come from the device's product code: headers under recorderlink/, a settings/ folder, and classes such as USBforQN2, clsQN2cable, clsQN2Settings, QN2Stn, QN2PageSource and USBControlLogic. These names say nothing about what the code does, and they don't match the core/ layout the rest of the project is moving to. The headers and classes should get descriptive names in a clear core/ hierarchy, with behaviour unchanged. Every user, including the benchmarks and fuzz targets, should build against the new names so no stale includes are left.

This benchmark stores a test's samples. It opens the shared connection through USBforQN2::bOpenIfNeeded and closes it in the Recorder destructor with USBforQN2::Close. It downloads the whole ring with a clsQN2cable, orders it from the trigger and writes the raw file. It also reports throughput as twice clsQN2cable::RingWords bytes per iteration. None of that logic is wrong. The issue is only that its includes (recorderlink/USBforQN2.h, recorderlink/clsQN2cable.h, recorderlink/quenlo2/RecorderSimulator.h) and type names belong to the old naming scheme, which is being replaced project-wide.

The renaming is being done as one sweep. The connection becomes DeviceConnection and the cable becomes RecorderCable, both under core/recorder/. The simulator moves to core/recordersim/, and siblings follow the same pattern: UsbControlLogic, RecorderSettingsPages, RecorderSetting and SettingsPageSource. I could leave compatibility typedefs or forwarding headers under the old paths so callers migrate gradually. I'd rather update every caller directly, because that way old names can't linger and nothing aliases the same class under two names. This file therefore just switches its three includes and its uses of the connection and cable classes to the new names. The static member names (bOpenIfNeeded, Close, RingWords) and the method names (DownloadToArray, orderedSamples, WriteArrayToFile) stay as they are. The DownloadToArray arguments 500000 and 262143 stay too.

The other benchmark and the page fuzzer need the same treatment. So do the headers and implementations themselves, the build files that list sources and include directories, and any remaining references to recorderlink/, retrieval/ or settings/ paths. I still need to grep the whole tree for those. One small point: the comment above recorder() reads "A cable that goes closes the shared connection". That wording looks garbled, but it is unrelated to the rename, so I leave it.

There is no behaviour to test beyond a successful build. The benchmarks should compile and run against the simulator exactly as before. The fuzzer's checks on decoded settings should still hold with the renamed RecorderSetting values. The existing unit tests should pass unchanged, which confirms the rename is purely mechanical.